When the About or Options dialog cannot open a link because no browser, mail program or file manager is installed, nothing happens and the user gets no feedback. The user should be told in a message box that shows the address as selectable text, so it can be copied by hand. The dialog tests need a way to check that this message appears, with the right text, and that it can be selected.

The shared dialog test header offers only two helpers today: `child`, which finds a control by object name, and `toggle`, which clicks a check box. The dialogs are about to report a link that no program opens by showing a message box. That box is modal, so the action that opens it blocks inside the box's own event loop. A test cannot inspect the box after the call returns, because the call never returns until someone closes the box.

I'll add a helper to the header so the About, Options and main window tests don't each write their own. It starts a `QTimer` polling every 10 ms, then runs the action. Each tick checks `QApplication::activeModalWidget()` for a `QMessageBox`. When one is there, it records the box's text and whether `textInteractionFlags` includes `TextSelectableByMouse`, then closes the box so the action returns. I pass the action as a `std::function` so callers can use lambdas. If no box opens, the text stays empty, which lets a test also check that nothing was reported. The tests should pin the message text, including the address, and that the text is selectable.